Answers recorded on a pupil's computer are going to be sent on to the school's server. Today an answer row has only a local numeric id. That id repeats across computers and cannot tell a resend from a new answer, and nothing records whether a row has already gone out. Each answer needs an identity that stays unique across every machine, so the server can keep a row sent twice only once. Each answer also needs a mark saying whether it still has to be sent. That mark must be set again when the row changes after writing.

At the moment RecordWriter::addAnswer stamps each row with the time, pupil and class, queues it in m_waiting, and flushes. insertAnswer writes sixteen columns and returns lastInsertId, and that local id is all that identifies the answer. The schema step that goes with this adds a uuid TEXT column with a unique index, and a sent flag that defaults to 0. Existing rows get random ids in the same hyphenated form. The writer now has to fill uuid for every new answer. If it didn't, new rows would have a NULL uuid. The unique index would allow that, but the server could never match a resend.

I generate the id in addAnswer with QUuid::createUuid().toString(QUuid::WithoutBraces). I don't let SQLite make it with randomblob at insert time. Keeping it on the AnswerRow lets the row carry it from the start, and the form matches what the migration makes for old rows. A counter, or something built from the pupil name and time, is no good: ids from many computers must never meet, so they have to come from system entropy. The INSERT gains a seventeenth column and placeholder, bound last. sent is left to its default of 0.

The other case is solution_opened. writeWaiting updates the last answer after it has been written, and if that answer has already been sent, the server's copy is stale. So the same UPDATE also sets sent back to 0, and the row goes out again under the same uuid, which the server keeps once. The migration test should pin down that every row, old and new, has sent = 0, that the uuids are all distinct, and that each one round-trips through QUuid::fromString unchanged.